When a resumed draft is already close to the 180-second recording limit, recording a new segment should stop by itself at exactly 03:00.00. The editor should then open once the segment is committed, without showing a notice. After the user comes back from the editor, pressing record again should do nothing. This path has no test today, so a regression here could go unnoticed.

I want a camera-screen test that pins down the behaviour at the total-length limit for a remix that already holds 178 seconds. The time label should start at "02:58.00". After the snap button is pressed and about two seconds of recording pass, the camera should have stopped on its own. The label should read "03:00.00" and endToEdit should report true. The segment needs to be committed before the editor appears. So I wait, with a bounded timeout, for ZVVideoEditViewController to become the top of the nav stack. During that wait I assert on every poll that videoProcessHud is absent, because no notice or processing HUD should flash up. The remix should end with two videos.

The return path matters as well. After popping the editor and advancing the window, pressing record must not start a new segment. cameraPieceInfoArray should still hold two pieces. I split the time between run and window->advance on purpose, because the camera stops only once the editor covers the screen. Whether the production code already does all of this still needs a look, and the test will tell me.